The benchmark measures how the Linux build copes with a very long string pasted into the string box: the event latency, the time until its result line is shown, and the peak memory. Nothing measures the Windows build doing the same thing under Wine. Those figures are wanted in the report, next to the Linux figures from the same run and held to the same limits. The run should also fail loudly when the Windows program's line, or a copy of it, does not match the string's real MD5 or is not whole. Without these rows, nothing shows that the Windows edit box handles long text.

Today the Windows side of the benchmark has only Win32Rows, which covers the drop and engine figures from one Wine run. The long-string case exists only for Linux, in LongStringRows. That function computes the p99 latencies with the box focused and with focus elsewhere, the line latencies, and the peak memory, and it adds them to the table. Nothing keeps those figures afterwards. The Windows TEdit is also gaining long-text handling through AttachLongEdit, so it needs a row that exercises it and checks the result.

I'm adding Win32LongStringRows beside Win32Rows and giving it the same structure. When setup.exe is empty, or the WineSession reports Skipped, it still adds a figure row and a peak row. Each carries the skip reason, the Linux figures and the limits, so the report keeps its shape. A Wine failure is reported the same way but with Verdict(false), because a failed run should count against the build. Otherwise it sends one command, "long %d" with the character count, closes the session, and reads the keys from the answer map.

The digest check has to be independent of the program. I build the same text the Windows side is expected to paste: decimal counters joined by commas, cut to exactly `characters` bytes. I hash it with OpenSslMd5 and compare the result with long_digest. A mismatch throws rather than adding a failing verdict, because a wrong digest means the measurement itself means nothing. The same goes for long_line_whole or long_copies_whole being anything other than "1". The generator has to match the Windows helper's generator exactly. That still needs a look on the Windows side, and the cut-off edge matters: resize truncates in the middle of a number.

There are three rows. The first is the box p99 against ≤ 250 ms / ≤ 50 ms. Its Linux column shows the Linux figures when they exist, and otherwise the sample count. The second is the line p99 against the same bounds, plus the longest delay from 计算 until the line is shown, which must stay ≤ 2000 ms. That row also reports when the job finished. The third is peak memory: long_peak_line_kib converted to MB (KiB × 1024 / 1e6), against ≤ 300 MB, with the box-only peak and the before-paste baseline given as context. Under Wine the peak is the peak working set of a process of its own, so I name it that way and not VmHWM.

Other code has to change too. To show the Linux figures side by side, Env gains three strings that LongStringRows fills. The line figures are filled only when t.line_shown is true, so they stay empty when the line never appeared. The main driver gets a thin Win32LongStringRows(Env&, Table&) wrapper. It passes 10000000 / env.scale characters and is registered as "Win32LongString" right after "LongString", so the Linux figures already exist when it runs. If the filter excludes LongString, the strings stay empty and the rows fall back to the sample counts. The header gets a declaration and a comment.

The Windows helper's "long" command has to emit every key I read: long_digest, long_line_whole, long_copies_whole, the four latency keys, long_adding_max_ms, long_added_s, the three KiB figures, and both sample counts. std::stod throws on a missing key, so any gap in a number would surface as an exception. A test should pin down several things. Without an exe, two skipped rows appear. A matching digest produces three rows with the correct verdicts. A wrong digest, or a line that isn't whole, throws.